The background-blur mode does more work per frame than it needs to. After the background is blurred on a reduced copy, the code enlarges it into a second full-frame picture at least as large as the input, and only then blends the person over it. That full-size intermediate is written once and read once, which costs memory traffic and keeps another frame-sized buffer alive. I want blur compositing to avoid building that intermediate while giving the same image as today, to within rounding. Blur runs on every frame of live video, so this cost matters.

Right now `composed` in blur mode calls `blurredBackground`. That function does a normalised-convolution blur on `smallPicture_`, weighted by how much of each pixel is background. It then calls `effects::enlargeByWhole` to scale the small result up by `factor` into `blurred_`, and returns that. `blend` then walks the picture and mixes `bgr` over `blurred_` using the feathered alpha. The enlarged background exists only to be read once, row by row, during the blend.

I plan to split the enlargement into its two directions. The horizontal part can run once on the few rows of the small picture: `effects::widenByWhole` fills `blurredRows_` with rows at least as wide as the frame, but there are only as many rows as the reduced copy has. The vertical part moves into the blend. For each output row, `effects::enlargedRow(y, factor, blurredRows_.rows)` names the two stored rows it lies between and gives a weight. I interpolate those two rows into a row-sized scratch buffer and hand it straight to `blendRow` with the foreground and alpha rows. So `blurBackground` now returns the factor instead of a matrix, and the new `blendOverBlur` does the per-row work inside `effects::forEachStripe`. Each stripe gets its own scratch vector, which keeps the threads independent and keeps the method const. I am not adding a vertical-only variant of the enlarge step that writes another buffer, because that would bring the full-frame write straight back.

For `interpolateRow` I turn the float weight into 256ths, so the arithmetic stays in 16-bit lanes the compiler can vectorise. The worst case is 255·256 + 128 = 65408, which fits in `uint16_t`. A weight of 1 rounds `down` to 256 and `up` to 0, which is still correct. The rounding can differ from whatever `enlargeByWhole` did vertically, so output may move by about one level. `blend` itself stays in place, probably for the green-screen path. In the header, the `blurred_` member becomes `blurredRows_` and the declarations change to match.

A test should check that blur-mode output matches the old full-enlarge-then-blend result within one level per channel. It should cover frame sizes that are not multiples of `factor`, especially the last rows, where `enlargedRow` has to clamp its neighbours inside `blurredRows_`. It should also cover a frame narrower than `blurredRows_`, and the extreme weights 0 and 1. The result should not depend on how `forEachStripe` splits the rows.